The record-access declarations in this header give no hint of their return conventions. A caller cannot tell what an id enumeration returns at the end, how a failed read differs from a missing row, whether text buffers are touched on a miss, or what creation functions insert. The cache structs also leave unclear what their arrays hold and how they are ordered. Document these contracts so callers can use them correctly without reading the implementation.

Right now the header lists functions such as FirstReservationId, NextReservationId, GetReservationService and the New* creators, and gives each only a prototype. The integer results overload several meanings, since the same value can be an id, a count or a status. Each caller probably has to look at the implementation to learn which sentinel means "failed" and which means "no row". The cache structs ServiceCacheData, TableCategoryCacheData and ReservationCacheData have bare fields like loaded, ids, serviceIds and covers. They give no word on whether loaded stays set for an empty cache, whether ids are filtered to live rows or sorted, or whether the reservation cache covers every date. I am documenting behavior, not changing it.

I will write one block comment ahead of the record operations rather than repeat notes on every prototype, because the functions fall into a few families (enumeration, integer reads, text reads, writes, creations) that share conventions. The edge cases deserve exact wording. Enumeration gives -1 both at the end and on failure. An integer read gives 0 for a missing live row but -1 on a statement failure. A text read leaves the buffer alone on a miss, so callers must empty it first. Writes address the row by id even if it is deleted. Creations insert a "(NEW)" placeholder with all numbers set to 0. For the struct fields I will add short trailing comments. Before writing any of this I still need to confirm each claim against the implementation, because these are statements of fact about code elsewhere. There is no runtime behavior to test.